The scripted caller in the tests can only behave as one fixed terminal that never replies to anything. Doors that send a cursor position request to probe the caller's terminal get no answer, so their detection paths cannot be tested. Tests need to pick a terminal kind up front and choose whether it answers cursor position requests, with any answers going back to the door.

Right now ScriptedCaller builds its CallerTerminal once from the row count given to the constructor. Take feeds each arriving chunk into screen_ and records arrivals, but nothing the terminal might say back ever reaches the door. I want a method that swaps in a CallerTerminal of a given TerminalKind and turns cursor-report answering on or off. Swapping means building a new terminal, and that needs the row count, so I keep rows_ as a member. It has to be declared before screen_ so the initializer list sets it in declaration order. The swap is only meant to happen before anything has arrived, so I don't try to carry screen state across.

After Feed, Take collects whatever answers the screen has queued and writes them to writeFd_ if that is still open. The answers are only a few bytes, so one write on the non-blocking descriptor should do. I skip checking for a short write, and a failure is ignored because SIGPIPE is already off. A test should send a cursor position request and check that a terminal with answers on replies, and that one with answers off stays silent.